The vertical and horizontal layouts each carry their own copy of the same child-placement logic, mirrored on the other axis. One totals fixed sizes and padding and splits the free space among flexible children. The other places each child in turn. Any fix or tweak has to be made twice and kept in step, and the two copies can drift apart without anyone noticing. I want one shared implementation that both layouts use, so they behave identically apart from direction. Existing layouts must position their children exactly as they do today.

Right now CVerticalLayoutUI::Arrange(top) and CHorizontalLayoutUI::SetPos each run the same two passes. The first pass skips floating and hidden children. It adds each child's padding on the main axis, and its fixed length if that length is positive, and otherwise counts it as flexible. Then childPadding_ is added once per gap between laid-out children, and SplitFree divides what is left. The second pass places floats with PlaceFloat, skips hidden children, and gives flexible children share.each plus one while share.extra lasts. On the cross axis a child either takes its fixed size from the padded start or stretches to the far edge minus padding. The only differences are which RECT fields and which fixed dimension are used. The vertical one starts at a caller-supplied top, and the horizontal one starts at ContentArea().left inside SetPos.

The need is purely maintenance. Two copies of subtle arithmetic, such as the remainder distribution and the gap counting, invite divergence.

I'll add a protected CContainerUI::ArrangeInLine(bool vertical, int start), declared next to ContentArea and PlaceFloat. A short comment will describe its contract. Inside it, small lambdas map "along", "across", "before", "after" and the two side paddings onto the right fields for the chosen direction. The body is then the existing algorithm written once. At the end it builds the RECT in the proper orientation. CVerticalLayoutUI::Arrange becomes a one-line forward with vertical true. CHorizontalLayoutUI::SetPos keeps its CControlUI::SetPos call and then forwards with false and ContentArea().left. I keep the start parameter instead of always using the content edge because Arrange takes an explicit top. Other callers may pass something else there, probably for scrolling, so that entry point needs to stay. I'm not turning this into a virtual hook or a templated axis type. A bool plus lambdas keeps the change local, with no new types. The main-axis size uses area.Height() or area.Width() the same way the old code did.

Edge cases need to come out identical. Zero or one laid-out child adds no childPadding_. A negative fixed size is not counted as fixed in the totals pass, but the placement pass only replaces a length of exactly 0 with a share. So a negative value is used as the child's length as-is, matching the old behaviour in both copies. Floats are still placed in the second pass, in item order, and they consume no space. Hidden children are skipped in both passes. The cross-axis size is tested with > 0, as before.

Anything else that reimplemented this logic should get a look. Tile or other container subclasses might benefit, but they lay out differently, so I leave them alone. I'll check that no subclass overrides Arrange in a way that relied on the horizontal path not going through it. The horizontal layout never called Arrange, and it still doesn't.

Tests should pin exact child rectangles for both orientations. They should cover mixed fixed and flexible children with a remainder that forces the +1 distribution. They should include asymmetric padding on all four sides, so a swapped lambda shows up, and a nonzero childPadding_. A hidden child should leave no gap, and a float should be placed by PlaceFloat without shifting siblings. One child should have a fixed cross size and another should stretch. A vertical Arrange call with a start different from the content top should confirm the offset is honoured.